Several lines in the source run past the project's column limit. The two for-loops in the Outlooks class are each written on a single line, and the trailing comment on table_ is too. Long lines are harder to read side by side and in reviews, and they fail the formatter's width check. The code should fit the limit and keep its exact behaviour.

Today the Outlooks constructor fills row 0 of table_ with a one-line for-loop. row() extends the table with a similar one-line loop that calls step(cases, last, rateOf(i)). The declaration of table_ as a std::deque<OutlookRow> of size one ends with a long trailing comment explaining that a deque keeps rows in place as it grows. All three lines are too wide. The same sweep is wrapping long lines in other files of the project, so this is one part of a consistent reformat and not a logic fix.

For the loops, I put the body on its own indented line rather than adding braces or splitting the cast expression. That matches how the other files wrap single-statement loops and keeps each statement whole. For the comment, I move it above the declaration as a full sentence rather than truncating it, because the reason for choosing a deque matters: row() returns references that must stay valid while the table grows. Nothing semantic changes, so existing tests should pass untouched; a formatter width check is the meaningful gate.